Attachments whose names end in a dot or a blank, such as "setup.exe." or "setup.exe ", are not treated as the blocked file type they become once saved, because the readers' file systems drop those trailing characters. Meanwhile a partial extension such as ".ex" is wrongly reported as blocked when "exe" is on the list. Both checks should match the extension the saved file really has.

Right now rawExtension looks for the last dot directly in the raw name. For "setup.exe." that dot is the final character, so the extension comes out empty or wrong and the name passes the banned-type check. I strip trailing dots and spaces first, then keep the existing logic: find the last dot, and return nothing if a "\\/:" delimiter comes after it. A name made only of dots and blanks shrinks to empty and gets no extension. That is what I want.

isBannedExtension has its own problem. It joins every banned type into one "\r\n"-separated string and runs find on it. So any extension that is a prefix of a listed type, like ".ex" against ".exe", counts as a hit. I replace this with an exact comparison per entry inside std::any_of, and still add the leading dot when a type lacks one. I keep the empty-extension guard. Tests should cover "setup.exe.", "setup.exe " and mixed endings like "a.exe. ." being banned, ".ex" not being banned against "exe", and a trailing dot after a path delimiter still giving no extension.